The small care-type label next to the institution-identifier panel on the entry form stays visible after processing mode is left. It should appear only while a record is being processed. It should disappear when the user switches to entry (fel) or review (tete). It also must not overlap the institution-identifier panel.

In WardMain::fel_Click and WardMain::tete_Click, the mode setup already hides Text11, but it never touches Label6. Label6 is the label that shows the record's care type during processing. Once processing has shown it, switching to entry or review leaves it on screen, and it displays a stale value that belongs to no record in those modes. The simplest fix is to hide Label6 right next to Text11 in both handlers. The same two lines go into the corresponding kezdo::fel_Click and kezdo::tete_Click, because both copies of the form logic should behave the same. I'd rather not clear the label's text instead, because an empty label still takes up its space.

Separately, Label6 at x=794 and width 18 runs into SSPanel21, which starts at x=804. So in setupEntryFrame I move Label6 to 792 and shift and narrow SSPanel21 to 816/188. I also shrink SSPanel22 inside it so it still fits. A test should cycle through processing, review, processing and entry. It should assert that Label6 is visible only in processing mode, and that its right edge does not pass SSPanel21's left edge.